The setup-document filter documents its failure codes as bare numbers with message strings (5, 45, 75, 81, 85), and its implementation keeps a private copy of those numbers. Related headers also quote codes by number. I want the documentation to name each failure by the project's shared named error codes, so callers can match on a name instead of a literal, and the docs and implementation cannot drift apart.

Today the filter's header comment lists its failures as numeric codes followed by the quoted message, such as 45 ("XML file not valid") and 75 ("Buffer is full"). The implementation backs this with its own anonymous-namespace constants: code_memory, code_not_valid, code_buffer_full, code_length and code_null_pointer. That means the same values are spelled in at least three places: the header, that constant block, and the parse function's comments, which say "code 45" and "code 5". Nothing ties these together, so a renumbering or a typo would go unnoticed. I will document the failures as QV_E_NO_MEMORY, QV_E_XML_NOT_VALID, QV_E_BUFFER_FULL, QV_E_LENGTH_TOO_LARGE and QV_E_NULL_POINTER. I will also drop the private constants so the implementation reports through the same names.

I am keeping the text of every condition unchanged. That covers `size` <= 0, the mismatched root end tag, the 255999-character output bound, more than 999 Idx elements, the 99-byte Idx text limit, and the 9999 path bound. Only the way each code is named changes, and I realign the column to fit the longer names. I still need to confirm that each named code carries the number it replaces, since existing callers may compare against the literals. The parse function's header should get the same wording. A test should check that each failure path (null `document`, non-positive `size`, oversized output, too many Idx elements, overlong Idx text) reports the named code.